When the store meets a table with the wrong layout, the table and field at fault are recorded only in a process-wide "last mismatch" (lastLayoutMismatch()). Any later read overwrites it. Each wrong-layout fault should carry its own table and field, so callers and owners are told the right ones.

Today StoreFault is a plain enum, and the details of a layout mismatch sit in a global that any later failing read replaces. When a caller collects several faults, or when another read happens in between, only the last table and field survive. I am turning StoreFault into a value that holds its kind plus the table and field. This beats extending the side channel, because the details then travel with the outcome that reports them. Non-layout faults probably just leave table and field empty.

Comparisons such as outcome == StoreFault::Unavailable should keep working against the kind. The places that cast the fault to int for a message, like the booking and catalogue refusal texts here and the child-process fprintf, and also the backup switch, now have to use the kind explicitly. Data-driven tests that carried StoreFault as a column switch to the kind type.

The tests should check that every WrongLayout fault in a list names the damaged table and its first field. They should also check that the fault from readSettings names 设置 and the expected field, without relying on lastLayoutMismatch().